Starting or stopping demo mode on the device configuration window currently makes the window itself send the demo command and wait for the instrument's reply. The UI should stay responsive instead. The command should go through the communication worker in its normal turn, with the window not blocking on the answer.

Right now StartDemoActionExecute and StopDemoActionExecute call commThread()->setDemo(true/false) directly when not loading and a comm thread exists. That is a synchronous round trip from the GUI thread, so the window stalls while the instrument answers. It probably also interleaves with whatever the worker is doing. The return value was never acted on, since a refusal changed nothing. So waiting gains nothing. I'll submit a job built by TCommThread::demoJob(true/false) through commThread()->submit, so the worker sends it in its turn. The tree disabling and LinearizationCheckBoxClick still run right away as before. The existing guards stay the same: no command while loading, since during a fill the instrument is already in demo mode, and none without a comm thread.

Because the command now arrives later, tests that check demoOn() on the simulated gauge right after the click have to poll, so they switch to QTRY_VERIFY. That covers the main-window, unsent-edits and calibration-window tests. They should still pin that exactly one 'D','1' and one 'D','0' request is sent, and that the actions lock and unlock immediately.